EndWorkflow duplicates the stop-scan logic that StopScan already has: dropping the wait cursor, re-checking the scanning state under the go/stop order lock, logging the stop message, and queuing and signalling the Stop command. The two copies can drift apart. Ending a workflow should stop a scan exactly the way a direct stop does, from a single place.

Today EndWorkflow, when it sees kScanning, does the following itself. It drops the wait cursor and takes m_goStopOrderLock. It re-checks m_nState, adds the information message, and queues QCommLayer::kStepStop followed by SignalCommandEvent. Then it unlocks, sleeps kStopPause, and either signals the run mediator's scan thread or stores kIdle. StopScan performs the same first half, but it returns void. As a result, EndWorkflow cannot learn whether the re-check under the lock found the run still scanning, and that is the only reason the copy exists. I will make StopScan return true when it queued the stop and false when the state was no longer kScanning. EndWorkflow can then call it and continue with the pause and mediator handling only when it returns true. The header declaration changes to match, with a comment.

There is one difference to keep. StopScan gets the layer through Layer(), while EndWorkflow used its local layer. That should be the same object, but it is worth confirming. The order lock is now released when StopScan returns, before the sleep. That matches the old explicit unlock. Existing callers of StopScan can ignore the return value. A test should cover three cases. When the state changes away from kScanning just before the lock is taken, no Stop is queued and the state is not forced to kIdle. When a scan thread exists, the mediator is signalled. When there is no scan thread, the state becomes kIdle.